The tag list can only grow. When the filtered set of tags changes, the rows can't be swapped for the new set in one step, so callers have to clear and then append again. Numbering should restart at 1 for the new set. Fitting a column's width to its longest texts also builds every cell's full string just to measure it, which is slow on long tag lists.

Today TagRowModel has AppendPositions and AppendTags. Both go through a private AppendRefs, which stores the refs in refs_, makes keys from their indexes and calls AppendRows. So the only way to show a different set of positions is Clear followed by an append. I want a call that drops the old refs and replaces every row at once through a model reset in CVirtualListModel, numbering from 1. To get there I'll pull two pieces out of AppendPositions and AppendRefs. RefsAt turns positions into refs and quietly skips positions past the end of the table; with no model it gives an empty list. KeepRefs stores the refs and returns their keys. Append and replace can then share that code. ShowPositions has to clear refs_ before KeepRefs runs, or the keys would keep counting up from the stale entries.

For width fitting, LongestTextRows currently calls TextOf(...).size() on every row. I'll add a CellTextLength path, defaulting to TagCellText(...).size(), so subclasses can override it. TagMapRows, for example, can return TagName's size for the name column. Tests should check that rows are renumbered from 1 after ShowPositions, that out-of-range positions are dropped, and that the reported lengths match the text lengths.